Several source lines in the InkWell widget, and in other files such as the buttons, the editable line and the layout tests, run past the column limit we want for the codebase. Rewrap them to the narrower limit so the sources read consistently and fit in side-by-side review. Behaviour must not change at all. This is a formatting-only cleanup.

The InkWell build method builds a `Painter` lambda whose capture list and parameter list sit on one long line. It then returns a nested `MouseRegion` → `GestureDetector` → `CustomPaint` expression, and several of its designated-initializer lines are very wide. The `paintInk` declaration is also one long line. The same kind of overflow shows up in the button, editable-line and layout-test files. The cause is a tighter column limit, probably applied through the formatter configuration. Existing lines were written to a wider limit and now exceed it.

I want the wrapping the formatter itself produces, not hand-tuned breaks, so later formatter runs leave these files alone. That means accepting some of its choices even where they look odd. The `.onExit` handler breaks after `=` and its lambda body opens onto separate lines, while `.onEnter` stays inline. `.child =` also breaks before the `GestureDetector` call. `paintInk` wraps so that `bool circle` moves to a continuation line. Nothing semantic may change. The captures `this`, `content`, `radius` and `circle`, the handler bodies and the order of initializers all stay as they are. No test needs to change to check this. The existing InkWell, button and layout tests should pass unchanged, and a second formatter run should produce no further edits.